At startup the tray icon should reach the desktop as early as possible, so the app is visibly present while the library and main window load. Today the icon is shown only after its whole menu is built, including fonts and the drawn badge, which delays it. The icon should appear first, with the menu filled in just after, still before the app answers any click. There should also be a way to start other startup work at the moment the icon is out.

Right now `AppDelegate::showStatusItem()` creates the `QSystemTrayIcon`, builds the whole `QMenu` (the assistant action with its badge, the separator, Quit, `OpenMenuShortcuts`), and only then calls `setContextMenu` and `show()`. The caller follows with `QGuiApplication::sync()`. So the icon waits on the slow parts of the menu. I can't just show an icon with no menu and attach one later, because a tray that speaks D-Bus reads where the icon's menu is when the icon is registered. So I'll create the empty menu, attach it, show the icon, and sync inside the function. Then I fill the menu. The event loop hasn't run yet, so nobody sees it half-built. I'm adding an optional `std::function` that runs right after the sync. The app uses it to open `ScreenshotsDB::shared()` on the thread pool at that point, not earlier, where it would only compete with making the icon. The early return when the icon already exists still covers repeat calls.

The test should pin down the order. Inside the callback, the icon exists and is visible, and its context menu is already `menu()`, with no actions yet. The callback should run exactly once. Afterwards the first action reads "AI Assistant". A second call must not run its callback.